The add-item sheet's batch list is moving from one hand-built widget per batch to a shared record list view. That view needs to decide for each batch on its own whether it passes the search text. Today the matching rule lives only inside the routine that filters a whole list. That rule is: product name or batch number contains the text, in any case, and an empty text keeps everything. It should be usable per batch, and both uses must behave the same.

Right now filterBatches returns the input as-is for an empty search. Otherwise it lowercases the needle and keeps every row whose lowercased product_name or batch_number contains it. The new list view filters row by row, so a whole-list filter is the wrong shape. Copying the condition into the sheet would let the two drift apart. So I'll pull the test out into a public per-row predicate, batchMatches, next to filterBatches in the header. The empty-text case moves into it: an empty search matches every batch. I'll use a case-insensitive contains instead of lowercasing both sides, which also saves building lowered copies for each row.

filterBatches then becomes a plain loop over the predicate. For an empty search it now builds a copy row by row rather than returning the input directly, but the rows and their order should stay the same. Tests should pin down that an empty text matches everything, that matching ignores case on both fields, and that filterBatches still keeps input order.